Several demo-folder tests run the demo program to completion with the same four-line sequence each time: start it, wait for it to finish, check that the exit code is zero, and print its standard error if it is not. The copies add noise to tests whose point lies elsewhere, such as a full disk or a writer killed halfway. Each such run should read as one clear check that the program ran to its end with a success. A failure should still say whether the program never finished or finished badly, and with a non-zero exit it should still show the program's error output.

Today AFullDiskLeavesTheEarlierSetWhole and AWriterKilledHalfwayLeavesTheEarlierSetWhole each declare a QProcess and call StartDemoProgram with a delay of 0. They then assert waitForFinished against zartest::kWorkWaitMs and check exitCode against 0, streaming readAllStandardError into the failure message. The killed-writer test does it twice. The second time it asserts on the wait but only expects the exit code, because that run is the recovery step and the checks after it are still worth seeing.

I want one helper in the anonymous namespace, next to StartDemoProgram, that takes the argument list and returns a testing::AssertionResult. A void helper that uses ASSERT_ inside would only leave the helper, not the test, so callers would have to check HasFatalFailure. A bool would lose the stderr text. With AssertionResult the call site picks ASSERT_TRUE or EXPECT_TRUE, and the message travels with the result. The helper gives "no end" when the wait times out, the stderr text when the exit code is non-zero, and success otherwise.

One edge case matters. If the wait times out, the local QProcess goes out of scope while the child may still be running. QProcess's destructor kills the child and waits for it, so nothing is left behind. In the old code a timed-out ASSERT also left the test early and the same destructor ran, so this is no worse. There is one small change in meaning: the recovery run used to stop the test on a timeout, but under EXPECT_TRUE it will go on to the later checks after a "no end". I think that is acceptable, since those checks will just fail too. A failure from a crashed child is a possible gap, because exitCode may then read as zero. The old code had the same gap, so I keep the behaviour as it is rather than add an exitStatus check quietly.

There are no new tests. The tests that already exist pin the behaviour down, and they should still pass unchanged. It is probably worth one deliberate local check that a failing run shows its stderr through the helper's message.